The capture command accepts --keep ranges and --drop events that name frames beyond the last frame the run renders (frames 0 to N−1 for --frames N). Those frames can never be written or dropped in, so the request is silently lost. Such options should be refused with a message naming the first offending frame and the last valid one, whichever order --frames and --keep/--drop appear in.

parseCaptureOptions already checks that drop coordinates fall inside the width and height, but nothing compares kept or dropped frames with options.frames. I put the new check after the argument loop, next to the existing drop checks, so --frames counts whether it comes before or after --keep or --drop, and the default of 300 applies when it is absent. For each keep range I compute the last frame the step actually reaches, first + (last − first) / step × step. A range like 100-150/100 keeps only frame 100, so with --frames 120 it is accepted even though its nominal end is 150. When that last kept frame is at or past frames, I report the first kept frame that reaches the end: first itself if it already lies past, otherwise the smallest step multiple at or beyond frames. That frame is no larger than lastKept, so the arithmetic cannot overflow. A drop only needs d.frame compared with frames.

Every message shares one suffix, " lies past the last frame, N−1 (--frames N)". The test should pin down exact texts, such as 0-9999/100 with --frames 250 naming frame 300. It should also cover boundary acceptances like --keep 299 under the default, and keep or drop options given before --frames.